The USB port diagnostics cannot tell which device the driver's settings point at. They only learn the index of the port they open for testing. Diagnostics should also report the device index named by the configured PORT setting, so users can compare what is configured with what is actually found.

Today the library constructor calls usbdiag::InstallUsbPortSteps with no arguments. That fills a comdiag::TDiagnosticPorts with Open, NumberOf, Suspend, Resume and the baud after the baud test. NumberOf asks the open USB transport for its DeviceIndex. Nothing tells the diagnostics which device the ini settings name. This file already reads that setting through ReadPortSettings, which gives the PORT string with kDefaultPort as fallback, and DeviceIndex, which turns a port name into an index. So the knowledge lives here, while usbdiag has no access to the ini.

I'll pass a std::function<int()> into InstallUsbPortSteps and store it in ports.SettingsPort. I'm not reading the ini once at install time, because that happens at library load, before Establish may have set the ini file. A callback re-reads the settings each time, so later edits count. It needs a forward declaration because TLibraryLifetime comes before the definition. The comdiag side needs a look to confirm that SettingsPort exists and how it is used. Tests should check that a configured PORT gives the expected index, and that the default port applies when PORT is missing.